The drag helper in the X desktop test peer can only drag local files: whatever it is given is turned into a file:// URI. Tests also need to drag a web link onto a window, so the drag command should accept a URL and offer it unchanged as text/uri-list.

Right now offer_drag passes PATH to g_filename_to_uri. If that returns null, it prints "not an absolute path" and exits with code 2. So a string like "https://example…" is rejected. I could add a separate subcommand for links. But the uri-list target is the same for both, so it is simpler to let the drag command tell the two kinds apart. If PATH contains "://", I copy it with g_strdup and use it as the URI. Otherwise I keep the current filename conversion. The g_strdup copy keeps ownership the same as before, so the existing free of uri still applies. The null check still catches relative paths.

One edge case is a local path that really contains "://". It would now be passed through unchanged, and that seems acceptable for a test tool. The usage comment at the top needs to mention the new form. Any caller that wants link drops probably needs a look. A test should check two things: a dropped http URL arrives exactly as given, and a plain absolute path still arrives as a file:// URI.